Loading every student for a staff user is slow. Each student needs five sub-collection reads: chats, direct messages, staff documents, staff notes and the communication log. These go to the database one query at a time, only a few students ahead, so the per-request overhead adds up with many students. I want the staff load to do the same reads with far fewer round trips. The results must not change: every student's entries arrive in the same order as today, a failed read still keeps the students loaded so far, and the UI thread still gets regular breaks during the load.

Today `loadStudentsFromCloud` reads the student documents and then keeps a window of students in flight. For each student it calls `startSubcollectionReads`, which starts five separate `get()` calls, and wraps them in a `finishReads` coroutine. At most `2 * kStudentWindow` students are started ahead, topped up each time `applied` reaches a multiple of `kStudentWindow`. Every query is its own database request, with its own coroutine and its own hop to the worker, so a load of many students pays that overhead five times per student. The database's many-reads call, `readMany`, answers a whole batch of `ReadRequest`s in one request and returns a vector of `ReadOutcome`. That fits this load.

I'll group students into chunks of `kStudentChunk` (64). One `readMany` call covers each chunk's 5 × 64 queries. As soon as a chunk's answer arrives I start the next chunk, so one chunk is always in flight while the current one is applied. That keeps the worker busy, the same goal the old window had. Smaller batches would cost more round trips. Firing every chunk at once, as the benchmark does, would put all the answers in memory before any of them is applied. The slice check against `kSliceNs` moves inside the per-student loop, because one chunk can take longer to apply than a slice. `kStudentWindow` was also the count released per turn at the end. That gets its own constant, `kReleasePerTurn`, at the same 16, so the tail behaves as before.

The queries' order is the main risk, because outcomes are matched to students only by position. I'll pull the query building into `subcollectionQueries` and have both `startSubcollectionReads` and the chunk builder use it. `kStaffReadsPerStudent` records that a staff load has five reads per student. `takeStaffReads` then reads offsets 0 to 4 from the student's first entry. This assumes `readMany` returns one outcome per request, in request order. I need to confirm that in its implementation. The per-student count is `outcomes.size() / kStaffReadsPerStudent`. `chunkFirst` tracks where the chunk starts in `all.docs` so that ids and document data line up.

A failed read should behave as before. `takeStaffReads` calls `query()` on each outcome, which probably throws for a failed read. A record that does not decode is thrown as well. Either way the exception reaches the existing `catch (...)`, so the students already applied stay and the rest are missing until the next load. Because the whole chunk arrives at once, everything before the failing student in that chunk is still applied. After every `co_await`, whether for the answer or the slice sleep, I re-check `scope.current()` and return early if a newer load has taken over. While applying, I'll move the loaded lists into the record and the maps instead of copying them. The document data is moved out of `all.docs` as each student is taken.

On the database side, every read currently builds a path list and asks `faults_` for holds and failures even when no fault is set. With many reads per request that cost is probably worth skipping when the faults are not armed. I'll look at how `readMany` treats faults so the fault-driven tests keep working.

Tests should load more students than one chunk holds, for example 150. That covers a full chunk, a second chunk and a partial last chunk. Each student should have a different number of entries (zero to three) in every sub-collection. The test then checks that each student gets exactly its own entries, in ascending order for chats and direct messages and newest first for the others. An offset error would then show up as one student's entries landing on another. A benchmark next to the plain-query one would show how many-reads calls compare with raw SQLite.